The benchmarks for reading a two-column file whole, and for reading it with every line checked against the line bound, only measure a million-point file, about 24 MB, and report in milliseconds. Most files the programs read are control files of a few kilobytes, so small-file read time goes unmeasured. Both benchmarks should also cover a file of control-file size, with results fine-grained enough to read.

At present BM_ReadWholeTwoColumnFile and BM_ReadTextTwoColumnFile each take one Arg(1000000) and report in kMillisecond. The comment above them only says they read the text whole and with lines checked against the bound. The file readers underneath are being reworked to read a regular file of known size in one read of its size plus one byte, instead of going through ifstream and ostringstream. That matters most for small files, where per-call and stream overhead dominate, yet neither benchmark exercises a small file. A 100-point file from xy_file comes to about 2.4 kB, roughly a control file's size. So I add Arg(100) next to Arg(1000000) in both.

A 2.4 kB read would show up as a small fraction of a millisecond. That is why I switch both benchmarks to kMicrosecond rather than keeping milliseconds. The 24 MB case simply reads in larger microsecond numbers.

I leave off Complexity(oN) on these two because two points this far apart say little about a fit. The loader and strtod benchmarks keep theirs. I also extend the comment to name the two sizes.

The one-read behaviour itself belongs in the unit test that counts syscr and rchar, not here. The benchmark only reports time.